Capture tests that create real top-level windows run slowly under Wine. The test window today is an ordinary framed, activatable window. With no window manager present, Wine waits about two seconds for the window manager whenever a managed window is hidden, and the tests pay that cost repeatedly. The frame also makes getting the requested client size awkward. The test window should open at exactly the requested client size and should not trigger that wait. Capture only ever sees the client area, so the window needs no frame.

Right now TestWindow::Create builds a WS_OVERLAPPEDWINDOW. It grows the rectangle with AdjustWindowRectEx so the client area should match clientWidth by clientHeight, then checks GetClientRect. If the size is wrong, it resizes the outer window by the difference and checks again. Only after that second miss does it Destroy and return E_FAIL. The correction exists because, with no window manager, the frame can come out differently than predicted. The bigger problem is that a framed window is one Wine hands to a window manager, and with none running, hiding such a window stalls for two seconds. Test fixtures create and destroy many windows, so that adds up.

I'll make the window WS_POPUP with WS_EX_NOACTIVATE. A popup has no frame, so its client area is the whole window and I can pass clientWidth and clientHeight directly as the window size. That removes the AdjustWindowRectEx step and the resize-and-recheck step. I'll keep one GetClientRect check that destroys the window and fails with E_FAIL if the size doesn't match, since a mismatch now means something unexpected rather than a frame to fix. WS_EX_NOACTIVATE fits with the existing SW_SHOWNOACTIVATE: the test window should never take focus. Keeping the frame and tuning the correction would not help, because the wait comes from the window being managed at all.

The header comment should now say the window is a frameless popup whose client area is the whole window. Any test that assumed a caption or frame probably needs a look. A test should pin down that GetClientRect equals GetWindowRect's size at the requested dimensions, and that the window still shows the known picture when captured.